When a client starts a server and the server has not served by the client's deadline, the client kills it. Sometimes the server has already registered its class object and is serving other clients, just slowly. Killing it breaks their calls. A server that has registered should be left running, while this start still counts as failed.

At present, StartServer waits for the started process until the deadline. If it is still running and has not answered, it calls started.Kill() and then NoteStart(true), so every client backs off. The kill makes no distinction. A process that is still starting up dies, and so does one that has already written its class entry under ComRuntimeDir() and probably has connections from other clients. Those clients lose their pending work, and a refused request cannot be told apart from one that ran. I can tell the two cases apart by the class entry for this clsid and pid. If ClassEntryPath exists, the process stays. Otherwise it is killed as before. The start still counts as failed, so backoff does not change.

A server that registers just after the access() check is still killed. That window is small and I accept it. Waiting longer is not an option because the caller's deadline is a hard bound. The related work elsewhere fits here. Shutdown flushes the refusals before closing, TKeptConnections::Finish resends what was held back, and the test viewer gains --only-first. A test should show that a slow registered viewer survives one client's timeout and still answers other clients.